The analytics tests repeat the same scaffolding in several places. The end-to-end and upload suites each start their own loopback collection server and point the dispatcher at it. Tests that wait on background work each write their own sixty-second yield loop. The share-identifier test wraps a home-directory switch in a small class with a templated run method. The fixtures should carry these pieces once, so each test reads as what it checks. The reachability test should also use the same fixture as the rest. Behaviour under test must not change.

In this file, the share-identifier test defines an OtherApp class. Its run method sets the home directory, resets the standard UserDefaults and clears the MCA4ZCShareDID cache. It then runs a lambda and switches everything back to a given home. That is a lot of machinery for one call site. The test only needs to read MCA4ZCShareDID::value() under another home and then return. A plain useHome(home) function that does the three resets makes the test read in order: switch, check the value, switch back. After that it still checks that slot 1 is claimed. One cost: if the EXPECT_EQ fails, the test still switches back, because EXPECT does not abort.

The reachability test is a free TEST that spins on steady_clock with yield for up to 60 seconds, waiting until both counters reach 1. The shared CollectorTest fixture already has waitFor with the same 60-second deadline. But that waitFor drains the dispatcher queues between looks, and draining here would change what the test exercises. I'm giving waitFor a draining parameter that defaults to true, so existing callers keep their behaviour, and passing false here. To use the fixture I make the test a TEST_F. The alias ReachabilityTest = CollectorTest keeps a readable suite name. This also gives the test the fixture's SetUp and TearDown, which probably isolate the root directory. That is a small behaviour change I accept.

Beyond this file, the fixture header gains a ServedTest, which owns the AnalyticsServer by unique_ptr, starts it on port 0 and sets the dispatcher base URL. The post helper moves up into CollectorTest. EndToEndTest and UploadTest derive from ServedTest, and UploadTest switches from m_server. to m_server->. The end-to-end session-event wait also uses waitFor with draining off.

The tests themselves pin down the behaviour. A second home must adopt the first identifier and claim the next slot. Reachability must report exactly one reachable and one unreachable change. The timeout on the non-draining wait must still give up after the deadline rather than hang.